The cover page saves each box's text as typed, but the other pages now keep and check their boxes by their column's rule. So a lower-case or space-padded value, or a half-typed one such as a fiscal code one character short, can reach the database from the cover page while the same value elsewhere would be refused. The cover page's text boxes should be kept the way their rule keeps them, and a text the rule refuses should not be stored. The refusal should name the box and explain why, as the cover page's other refusals do.

Today `salva` reads `pagina.text(voce.casella)` and switches on `voce.salva` to turn it into a value. The raw text goes straight into that conversion, so nothing upper-cases it, drops its blanks or checks it against the column's rule. The general box save now normalises through `declaration::regole::normalizza` and throws when `regole::motivo` gives a reason. The cover page has its own `Voce` table and never goes through that path, so it has to do the same work itself, with the rule from `regole::regolaFrontespizio(voce.colonna)`.

I plan to move the existing conversion into a helper that takes the text as a parameter. `salva` then chooses which text to pass. For the kinds whose text is the column's value (`Rifilato`, `Testo`, `TestoSempre`, `Piccolo`, `Registro`, `Impegno`) it passes the normalised text. Marks, sex and signature keep their raw text, because what those boxes hold is not a value the rule describes. I will convert first and check the rule after. That way a conversion that already refuses the box keeps its own message, and only a text that converts but breaks the rule gets the rule's refusal. The rule's refusal is a `pages::CasellaNonValida` that wraps a `TypeMismatch` `AppError`. Its text is `descrizioneColonna(voce.colonna)`, the reason, and "Nessun dato è stato memorizzato.", and it carries `voce.casella` so the page can point at the box. The reason is checked on the trimmed text, as the general save does.

Edge cases: an empty box should give no reason, which I assume `motivo` already handles for most rules. A column with no cover-page rule should leave the text unchanged and never refuse. The new header has to be included. Tests should check that a lower-case or padded value is stored normalised, that a value of the wrong length is refused with the column named and nothing stored, and that mark boxes still store exactly what they say.